The test session's `received()` reads the pedal's record as one unbroken stream of whitespace-separated tokens. It gets out of step as soon as a recorded request carries more than three fields, such as a memory write that also logs its value. Later writes and erases are then misreported, and tests built on `received()` give wrong answers. Each recorded request should be read on its own.

Right now `received()` reads record.txt with `in >> command >> count >> argument` over the whole file. That works only while every record has exactly three fields. The record format is growing: a memory write now also records the value written, so those lines have four fields. With stream extraction, that extra value becomes the next `command`, every later triple is shifted, and WRITE_PRESET and ERASE_PRESET entries after it get dropped.

I'll read the file line by line with `std::getline` and parse each line through its own `istringstream`. That way trailing fields are simply ignored and can't leak into the next request. A line with fewer than three fields, such as a blank line at the end, is skipped rather than ending the loop. The test should record a memory write that carries a value, placed between preset writes and erases, and check that `received()` still lists those in order, as in "WRITE 3", "ERASE 0".